The main window has a fixed size: it cannot be maximised or enlarged, so the table stays cramped even on a large screen. On the help tab, each text sits in a fixed box, and there is no room for one more paragraph. That paragraph should explain that since 1 May 2011 the remise is no longer mandatory. Two help texts also have typos ("tabeaux", and a double space).

Wanted: a resizable window that never gets smaller than its design size. When it grows, the tabs and the grid should grow with it. The help texts should scroll when they don't fit. Room is also needed for a note under the rate and a remise line on the detail tab.

Today the layout tests assume one window size. The positions table checks each control in twips, divided by 15 into pixels. In that table, Label8, a help text, is checked like a form control at (60, 1680, 5655, 675) inside the tab control. The help test takes Label6 to Label11 in their fixed boxes and only checks each text's start and end, its word wrap, and that each wrapped text fits its box. That stops working once I add the new paragraph about the remise. It starts at 4260 twips, but the tab control is only 4275 twips tall. At design size the text would fall off the bottom of the tab.

I don't want to shrink the fonts or move the old texts up. Keeping the twip positions is the whole point of these tests. So I put the help texts in a scroll area inside the tab. At 1280×800 everything fits: each label sits exactly at its design top, it is 5655/15 pixels wide, and no vertical scrollbar shows. At 484×319 the scrollbar appears. Each label may then be pushed down, but never above its design top. It must not overlap the text above it, and its right edge must stay inside the viewport so the scrollbar doesn't cover any words. The left edge stays at 60/15 from the tab control in both cases. Label8 leaves the positions table and moves to this check, with its top still at 1680. I also fix the two typos, so the expected starts become "Ce module de calcul établit" and "restituer les tableaux".

The positions table gains two entries. The first is a note under the rate, at (0, 2400, 1440, 585), outside the tab control. Tests elsewhere expect it to read "taux non officiel" or give the last known semester. The second is a remise line on the detail tab at (60, 4035, 5655, 195). It sits just below v13, which ends at 3840 + 195 = 4035. The detail calculation already expects that text, something like "Remise = 100,00 − 99,42 = 0,58".

For resizing, the window needs a maximise button and a minimum size of 484×319. Resizing to 300×200 must give 484×319 back. At that size the grid must return to 5715/15 by 3555/15, which proves that shrinking after growing restores the design layout.

At 1280×800, the tab control keeps its top-left corner at 1440/15, 480/15, which is (96, 32). It grows to 1280−99 by 800−34, the same margins that give 385×285 at design size. Other controls, such as the amount field, don't move. The grid grows with the tab control, but its column widths stay the same. Its extra height must show all 34 rows with no vertical scrollbar. I could also stretch the columns, but that would change the cell layout that printing and copying rely on, so only the rows get the extra room.

The window's background gradient must cover the whole window. I check this by sampling a pixel near the bottom-left corner, (2, 799), and expecting magenta. This probably fails today if the gradient is painted only over the design area.

In the test I call QTest::qWait(0) after each resize so the layouts settle. I click tab 1 before reading whether the scrollbar is visible, because the tab has to be shown first. One window goes through both sizes in a row, so the ascending order also checks that the help layout recomputes after a resize rather than keeping its first geometry.